On a first start, the new data folder takes only the pictures at the top level of the user's pictures folder. Pictures in subfolders are missed. With a single picture, the program opens by asking about a used-up cycle. In daily mode the 21 slots are left empty. The first start should find pictures the way the picture search does, ask nothing, and give every mode a picture.

Today fillNewDataFolder lists the pictures folder with listFolderPictures, the way the settings dialog lists one folder, under a local PictureFileLimit. Pictures in subfolders are therefore never found. When it finds any, writeDailyMode writes the daily list as found and writes empty slot paths. Only the monthly branch fills the slots with the landscapes of demoPictures. If the list is too short for even one draw, which is likely with a single picture, the first window greets the user with the used-up-cycle question.

I plan to walk the folder with the picture search walk instead, taking its file limit from Veldor1 so there is one number. I will compute the landscape paths once and use them as the slot paths in both modes. When cycleUsedUp says a fresh list built from the user's pictures could not draw, I will append the landscapes to the daily list. I am checking the fresh list rather than counting pictures because that ties the check to the real draw rule. The header comment needs updating to match.

Tests should use real small images in nested folders. They should check which files end up in the daily list: hidden and non-picture files are probably still excluded. They should check that a lone picture brings the landscapes in, that the slots hold the landscapes in both modes, and that an empty folder gives monthly mode.